The test helper that closes message boxes only knows how to press OK. The program now asks the class Yes/No questions, so the helper cannot answer them as a user would. A scripted test should be able to choose «Да», «Нет», or Esc for the questions that follow.

Today BoxCloser remembers every modal message box and closes it with its OK button once its event loop runs or once keepOpenMs has passed. A box with no OK button is ended with done(0). That works for plain notices. A question with Yes and No has no OK, so it ends with result 0, and no test can choose how the program is answered. The driver script also needs actions that set the answer for every later question. I am adding a single global setting in the header next to dropOffscreenBoxWarnings, and the driver's 'y', 'n' and 'e' actions will set it. A per-closer argument would not work for this, because the driver changes its mind in the middle of a run.

The closer treats a box as a question when it has a Yes button. Cancel does not mean clicking a Cancel button, since a question probably has none. It means pressing Esc, so the box's own escapeButton decides the result, as it would for a real user. If the chosen Yes or No button is missing, the closer falls back to OK and then to done(0). Answers are not reset between closers, so each test has to set its own. The page copy of a box must also keep its captions, its default button and its escape button, and report which button was clicked. A test should pin down that Yes, No and Esc each reach the program's handler as that answer.